Test documents built from nodes can only hold tags and plain text runs. There is no way to put a paragraph end inside an element's text, so tests cannot describe an element that holds several paragraphs. Paragraph-split tests need such inputs to check splitting, including empty paragraphs.

The test helper's Node is either a tagged element with kids or an untagged text run, built with E and T. DocBuilder::make turns an untagged node into d.newText(n.text). The document model is gaining paragraph ends in the tree (Element::pgfEnd, made by newPgfEnd). The builder therefore needs a way to say "paragraph end here" among an element's kids. I'll give Node a pgfEnd flag next to text, so it stays untagged and goes through the same branch in make. When the flag is set, make calls newPgfEnd instead of newText. A separate node kind or a magic text value would be worse: a flag mirrors Element and ClipNode, and it can't collide with real text.

I'll add a PgfEnd() helper alongside E and T. The split tests should then cover several cases. Three paragraphs in one Para. Two adjacent PgfEnd nodes, which form an empty paragraph that is left out or kept depending on the flag. Loose paragraphs in a non-paragraph element such as Note.